The procedural texture code calls the per-layer hash input "seed" everywhere: in the hash and noise helpers, in the material look structs, and in the wood and metal generators. That name suggests a random seed that could be swapped to get a new random variant. In fact it is a fixed offset that keeps the noise layers of one material apart and that the tile's look depends on. Readers and people tuning materials get confused by this. The naming should say what the value really is, and every rendered texture must stay pixel-for-pixel the same.

Right now hashCell takes (i, j, seed) and mixes the lattice coordinates with seed * 0x85ebca6bU through scramble. gradientNoise, fbm and cellular pass their seed parameter down to it. fbm adds 101 * o per octave. The material structs BrushedLook, PolishedLook and WoodLook each carry a uint32_t seed member. The generators derive their layers from it by adding small constants: seed + 7 for scratches, seed + 9 for hair, seed + 3 and + 5 for band and patch, and + 1 to + 4 plus + 17 for knots in wood. blastedMetal and placeKnots take it as a plain argument. terrazzo destructures one out of a tuple holding 702U and 703U.

Nothing here behaves like a seed in the usual sense. No generator is ever reseeded, and nothing draws a fresh sequence from it. The value is one input to a stateless hash, and its only job is to make separate noise layers uncorrelated. The "+ 7", "+ 9" pattern only makes sense if the value is an offset into hash space and not a state to draw from. "Seed" invites two wrong guesses: that changing it is a harmless reroll, and that the +n offsets are somehow seed arithmetic with meaning. "Salt" says what it is: an extra hash input that separates otherwise identical calls. So I'm renaming the parameter and the struct fields to salt throughout.

I'm keeping this to a rename and nothing more. Other options come to mind. I could introduce named per-layer constants in place of the literal + 7 or + 9, or replace the offsets with a proper per-layer derivation such as hashing the layer index. I'd rather not fold either in. The second would change the hash inputs and so change every texture, and here the whole point is that nothing visible moves. A separate pass can tidy the offsets if anyone wants to. The rename leaves every arithmetic expression alone, including the 101 * o octave step and the + 17 knot offset. That makes review simple.

Edge cases are mostly about the compiler, not the numbers. In terrazzo the structured binding introduces a local named salt inside the loop. I have to make sure no outer name collides or shadows in a confusing way there. The lambda in gradientNoise captures by reference and reads salt, so its body has to change along with the parameter. Unsigned wraparound in salt + n and salt * constant is unchanged, since the types stay uint32_t.

The struct members are the real ripple. Any place that builds a BrushedLook, PolishedLook or WoodLook with designated initialisers like .seed = ..., or reads .seed afterwards, will stop compiling. Positional aggregate initialisation keeps working because the member order does not change. The catalogue of materials, probably further down this file or in a sibling, still needs a look. A grep for "seed" across the project should also catch comments, docs, or any tuning notes that still use the old word.

For verification, the property to pin down is that output stays bit-identical. A test should render each material before and after and compare the images exactly, or compare against stored hashes of the QImage bytes. That covers brushed, polished and blasted metal, each wood look, and terrazzo. Any difference means an offset or argument got dropped or swapped during the rename. Exact comparison is enough here, since the rename must not alter any arithmetic at all.